The data-file lookup calls stat, lstat and realpath straight on the disk. That means the in-memory test file system cannot drive it, and an I/O error other than a missing name gets reported as "missing". The lookup should go through the file-I/O seam so that tests can exercise it and real failures can be told apart.

FindDataFile resolves names with ::realpath, ::lstat and ::stat. Any failure there, including EACCES or EIO, counts as "nothing there", so it reports Missing when it does not really know. It also bypasses FileIo entirely, so neither the counting wrapper nor the memory double sees those calls. I am adding TypeOf, RealPath and MakeDirectory to the interface. The POSIX backend gets thin wrappers, FileIoWrapper forwards them, and data_file.cpp uses them, with only ENOENT and ENOTDIR meaning absent. In this file, which is the memory double, the model is that a path with files beneath it is a directory. There are no links, so follow_links is ignored. RealPath only trims a trailing slash and leaves "/" alone. MakeDirectory succeeds without doing anything, because directories come into being when files are put in them.

The double's behaviour rests on Exists, and I should check that Exists really treats "/" and prefix directories that way. A path that is missing must fail with ENOENT, since that is the errno the data-file code reads as absent. Tests should cover a regular file, an implied directory, a missing path, and a trailing-slash RealPath.